The multi-select list dialog (the one with "Marcar todos" / "Desmarcar todos") opens at a fixed size with default column widths. Long values such as company names or masked registration numbers get cut off, and the dialog does not widen to fit them. There is also no way to find a row except scrolling. With a long client list that is slow. Users should be able to type part of any shown value and land on the matching row, whatever column it is in. Accents, capitals and mask punctuation should not matter. Every column should show its titles and cells whole.

Today `PesquisaLista` builds a `CheckedRowsModel` over the data set and puts it in a `QTableView`. Below that sits a button box with the two check-all buttons, and the dialog is sized with a flat `list.resize(520, 380)`. Nothing sets column widths, so the view falls back to its default section size. That is why a 50-character company name or a formatted CNPJ ends up cut off. The only way to reach a row is arrow keys or scrolling.

For widths I don't want to invent a second rule. `TDBGrid` already has a per-field default width in its anonymous-namespace `DefaultWidth`, which looks at the data type and size. I'll move that logic into a shared `ColumnWidth` unit, so the grid and this list size fields the same way. I'll call `ColumnWidthFor(*table, shown, field)` for each data column. It takes the table, so it can probably measure the header title and the font rather than rely on a fixed char width. The check column comes first, so data columns sit one position to the right. I'll offset by one and just `resizeColumnToContents(0)` for the checkbox. The dialog should then open wide enough for the whole header. The width is the header length plus twice the frame width, plus the scrollbar extent, plus the layout's left and right margins. I'll never go below the old 520, and keep the height at 380.

For search I'll add a `QLineEdit` (`edtPesquisa`, placeholder "Pesquisar") above the table. It gets focus first and tabs into the table. `MoveListFromSearchBox` should let the arrow keys still drive the list while typing. On `textEdited` I'll ask `RowSearch` for a row across all the model's columns. If it finds one (a row of 0 or more), I'll make it current. If nothing matches, the cursor stays where it is rather than jumping or clearing. Using `textEdited` and not `textChanged` means only the user's typing moves the cursor. The search has to match what the user sees, which may be masked text from `OnGetText`. Accent-, case- and punctuation-insensitive matching is what the shared `RowSearch` is for. I'd rather reuse it than write a substring loop here that would miss "12.345.678/0001" against bare digits.

For this to work the model must expose its columns. I'll add `Columns()` and make `columns_` a vector of `const Field*`, since neither width nor search needs to mutate a field. The grid gets a matching `ShownFields()` returning const pointers, so both can feed the same helpers. The `#include`s for `QLineEdit` and `QStyle` come along. `std::max` needs `<algorithm>` to be reachable. It probably comes in through another header, but I should check.

Tests should pin the search on a client list like the headcount screen's. It should have hidden key and type fields, a registration number masked by person type, and a name. Typing part of a name, an unaccented capitalised name, a surname, a CNPJ or CPF with or without punctuation, or digits from the middle of a number should each land on the right record. A string that matches nothing should leave the cursor where it was. Separately, a `CutTexts` check over the dialog's table should come back empty, so no title or cell is truncated at the opening size.